The blank-string check used by the `add` command, and by other commands and store code, comes from the project's own text helpers, even though the shared core library already offers the same kind of utility. Move these call sites onto the core string utilities so there is one canonical place for such helpers. The behaviour of validation and the error messages must stay exactly as they are.

Right now RunAdd includes the lorekeep text strings header and calls text::IsBlank on repo, kind, key and summary before fs::Abs resolves the root and the store is opened with init set to true. That early check exists so a rejected call leaves the database untouched. The same helper is used in search, link, ingest, the store's repo, entry and link code, and the flag parser, which also uses text::Quote. Keeping a duplicate helper inside lorekeep just spreads what core already owns. So in each file I add core/strutil.h and use core::IsBlank. The flag parser keeps its text include for now and adds core/numparse.h for ParseIntAuto, so I do not plan to delete the text header yet. The messages "--repo is required", "kind is required", "key is required" and "summary is required" stay unchanged.

I still need to check that core::IsBlank treats whitespace-only and empty strings the way the old helper does. A test should confirm that empty and whitespace-only values for each required field give the same error and leave the database without the write.